Description and reference files can have huge lines, and today each line is kept whole, which costs memory and time to measure when shown. Each entry should be shortened to what a list column can use (300 bytes), with a trailing "…", and never cut mid-character.

Today LoadTextTable reads the whole file, splits it into a vector of line strings through ReadLines, and pushes StripBlanks of each one into the table. Nothing bounds the length, so one enormous line is copied in full and later measured in full. I want each entry built from a view of the content: trailing carriage returns dropped, blanks stripped at both ends, and only then compared against the limit. Anything longer is cut at the limit and gets "…" appended. A plain byte cut would split a multibyte character and leave invalid UTF-8. So I step back over continuation bytes, but at most three steps, so that text which is not UTF-8 is still cut near the limit. The "one more, empty, line" behaviour after a final line end must stay.

The test should pin down three cases. First, a 300-byte line padded with blanks stays whole, which shows that stripping happens before measuring and that exactly the limit is not cut. Second, 301 bytes is cut to 300 plus "…". Third, 299 bytes followed by a two-byte "é" that straddles byte 300 is cut back to 299 plus "…". With no final newline, the table is the default empty entry plus the three entries.